When track metadata is loaded, the duration, technical details, tags and the MP3 header bit rate are each read by opening the file again. If the file is replaced while this happens, one track can end up with values taken from different files. All of these values should come from a single open of the file, so they always describe the same bytes.

The MPEG audio frame header is also decoded separately in several places, each with its own copy of the checks. That decoding should live in one place so the copies cannot drift apart.

Today `MP3Header::bitRate(const QUrl &)` checks for an mp3 extension, opens its own `QFile` through `LocalFile::open`, reads `kWindowSize` bytes and hands them to the window overload. That overload scans for a frame sync and decodes version, layer and bit-rate index inline. The same decoding is repeated in `ContainerHint`'s `mpegAudioHeader`, which also rejects sample-rate index 3. A third caller, `settleMp3` in `MetadataInput`, passes the first four bytes of an audio packet to the window overload just to get a rate. The track reader opens the path separately for the demuxer, for the tag reader and again here. That is why a replaced file can produce mixed results.

I am moving the track reader onto a single `FileByteSource`, and every reader takes its bytes from that source. For this file, I add a `bitRate(url, const ByteSource &)` overload. It keeps the extension check and reads from offset 0 for `std::min(kWindowSize, file.size())` bytes. I clamp the length because I probably should not ask a byte source for bytes past its end. The source reports failures by throwing `WriteError` (an unclear name for a read failure), so both overloads catch it and return `std::nullopt`, as the failed open did before. The URL-only overload stays for callers that have no source. It wraps a `FileByteSource` built from `LocalFile::path(url)`.

To remove the duplicated decoding, I add a `Frame` struct holding version, layer, bit-rate index and sample-rate index, with a `bitRate()` that looks up `tableFor`. I also add a static `frame(bytes, at)` that returns nothing when `at` is negative, when fewer than four bytes remain, when the sync fails, or when version is 1, layer is 0, or the index is 0 or 15. The scanning loop, `ContainerHint` and `settleMp3` all use it. `ContainerHint` keeps its extra sample-rate check. Casting each byte to unsigned char before comparing keeps the 0xFF and 0xE0 tests meaningful.

Tests should cover these cases. A source shorter than the window, including an empty one, must not fail the read. A non-mp3 URL must give no rate even when valid header bytes are present. `frame` must reject an offset with fewer than four bytes left and each invalid field. A valid header found a few bytes into the window must still give the expected rate. I also need to check that `ContainerHint` and `settleMp3` accept and reject exactly the same headers as before.